The Korvane Player window sets its own "Dialog" 12 font by hand, and each window does its text style its own way. Its coloured buttons, once disabled, can show label text that is hard or impossible to read against the button colour. The player window should share the common window style and keep disabled labels readable on any button colour.

Right now the Korvane constructor builds a QFont named "Dialog" at point size 12 with a SansSerif hint and sets it on the window. colour_button only sets QPalette::Button, so a disabled button takes the default disabled ButtonText colour. That colour knows nothing about the fill, so on some fills it is probably close to invisible. Other windows (chartcontrol, chartcontrolp, linkframe, the Palm dialog) are moving to korv::use_window_style and korv::disabled_text_on from common/gui/window_style.h. Korvane should use the same helpers so the "Dialog" size is worked out in one place. I'll call use_window_style(*this, 12) and leave a comment that 12 is in the 72-dpi units the window was laid out in.

For the buttons, a palette works here because there is no style sheet, unlike chartcontrol, which has to put the disabled colour into its sheet. I'll set QPalette::Disabled ButtonText to disabled_text_on(colour) in colour_button. The QFont include can go. A test should check that a coloured button's disabled ButtonText matches disabled_text_on for its fill, and that the window font comes from the shared style.